The test programs each make their own private data folder in the temp directory in a different way. Only the VST2 tests remove theirs, so the other programs leave stray folders behind on every run. Every test program should get a private data folder that is cleaned up when it exits.

Today three places create a scratch data folder with mkdtemp. UsePrivateDataFolder wraps it in a static struct whose destructor calls remove_all. The realtime test's Entry() keeps the path in a static string and never deletes it. TestDataHome() does the same and falls back to "/tmp" when mkdtemp fails, which would point XDG_DATA_HOME at the shared temp root. Copying the VST2 destructor into the other two would leave three copies to drift. Instead I move the create-and-remove-at-exit logic into one helper, testsupport::ProgramScratchFolder, in support/ScratchFolder.h, keyed by a name prefix. It probably hands back a reference to a per-program static string that is empty on failure.

UsePrivateDataFolder becomes a one-time lambda that skips setenv when the folder is empty, so failure still leaves XDG_DATA_HOME unchanged. The realtime code and UseTestDataHome call setenv without that check. What they do with an empty result still needs a look, since the old "/tmp" fallback goes away. Each prefix keeps its old name, which keeps the folders of different test programs apart. The build has to expose the support header to all three targets. A test should check that XDG_DATA_HOME points at a fresh folder under the temp directory, and that no folder with these prefixes remains after the program exits.